Several printouts still don't ask what they need before the run starts. The annotations report can't be limited to a range of taxpayer statuses, or made to include taxpayers with no status. The access report can't be limited to one user. The document with the third model choice has no way to set a vertical offset. The income statement's responsible person is asked through a routine looked up by name.

There is also a clearing problem. When one taxpayer's declaration is cleared before the next, the estate and departure fields are not cleared, so values can carry over. Both printouts need to be correct per taxpayer.

Today `document_questions` handles only a few documents. It runs the page-set questions for QUEIMP 1 and 2, the letter for 8, and the rural check for 3. Every other document goes to the walk with whatever globals happen to be set. `clear_declaration_values` resets the standard-deduction fields, some flags and a few totals. It never touches the estate fields (DECJUDI, the executor's CPF, name and address, the court case, the notary's office) or the departure and partition dates. A taxpayer printed after an estate or departure declaration can therefore inherit those values. For QUEIMP 13, `IMPRESSAO` reaches the responsible's name through `call_named("PEDE_RESPONSAVEL")`. Whether that name resolves to anything still needs a look, and asking directly here is simpler and clearer either way.

The label printing code already has the prompts I need. Its `ask_number` asks a number with a floor, and `ask_range` asks a "from … ate …" pair with validation. I don't want to copy them. Instead I'll move them into a shared report-support header, with `ask_number` becoming `ask_count`, and include that header here. The label code then calls `ask_count` and loses its local copies. `ask_yes` also needs to be available through that header; I should check where it is declared. All of this keeps the prompt behaviour in one place, so the geometry questions and these new ones behave alike.

The new questions and what each does:
- **QUEIMP 9 (status):** asks "Todos os status". Escape ends the run. On "S", STAT_INIC is set to 0 so taxpayers without a status are included. Otherwise it asks a 1-to-99 range into STAT_INIC and STAT_FINAL. Whether the walk's filter treats 0 correctly as the lower bound still needs a check.
- **QUEIMP 15 (access report):** asks whether all users are wanted. CNOMEUSU is always reset to 22 spaces first, so a blank name means every user. For a single user, the typed name is trimmed, upper-cased and padded back to 22 characters so it compares against the stored name. The usage log, area 73 (held as a named constant), is then opened with `tables::ABERTURA` and set to order 2. The comment says that order reads the log in its taxpayers' order. If the log can't be opened, the run stops rather than printing an empty report.
- **QUEIMP 5 with QUEMOD 3:** asks NDESLOC with the previous value as the default and 0 as the floor.
- **QUEIMP 13:** a small function asks the responsible's name into a 40-space field with MENS and trims it. Like the old path, it runs only while CNOMERES is blank, so it is asked once a run.

For the clearing, I'll clear the text fields to empty strings and reset the four dates (DATAPARTI, DATADECIS, DATASAIDA, DATALAVRA) to an empty `rt::Date`, not to a string. Date fields elsewhere are read with `is_date()`, so an empty date keeps their type consistent. LIVRCARTO, FOLHCARTO and ANOOBITO are numeric and go through the existing `zero` helper.

Escape handling matters in every new question. After each AVISOSN and ask_yes, and the MENS for the user's name, I check LASTKEY for ESC and return false so the run ends cleanly. The status range relies on `ask_range`'s own READ result.

Tests should pin down several things:
- an estate declaration followed by an ordinary one, checking that none of the executor or notary text reaches the second printout;
- the status question on "all" leaving STAT_INIC at 0;
- the access report with a lower-case user name matching the stored upper-case, padded name;
- the label geometry prompts still producing the same defaults and floors once they move to the shared helper.

The printout test fixture is also gaining cases, such as income received cumulatively. Its order helper now takes a vector, which makes longer expected sequences easy to build.